When the screen has a device pixel ratio other than 1, for example a scaled HiDPI display, pictures shown straight into the window's pixels do not work. That covers the full-screen view and the picture boxes shown at once or in bands. The direct-pixel path refuses such a backing image, so these paths lose their fast route or misplace the picture. Pictures should reach the screen pixels on scaled displays as they do at ratio 1. The layout keeps its scale, and a band should land on the right device rows.

Right now PixelsUnder(painter, size) hands back a view of the raster device's image at the painter's corner. It does this only when the device pixel ratio is exactly 1.0, the image is in RGB32 or ARGB32_Premultiplied format and detached, the widget-to-device transform is no more than a translation by whole pixels, and the area fits. On a scaled screen the backing QImage has a ratio above 1, and the painter's transform to the device carries a scale, so every caller gets an empty image. The full-screen view now works in the screen's own pixels: fittedScale multiplies by devicePixelRatioF, and toPixels and fromPixels convert areas. So it needs the whole device image together with how the widget maps onto it, not a clipped sub-image.

I'll split this in two. A new DevicePixelsUnder(painter) returns the whole device image wrapped as RGB32, plus the scale and the origin. I'll no longer reject a ratio other than 1, but I still require a raster engine, one of the two formats, and a detached image. The transform may now be a scale, as long as it is positive and equal in both directions. That rules out rotation, shear, mirroring and uneven scales, which I record in a comment. Callers that work in device pixels take it from there. The old PixelsUnder(painter, size) stays as a wrapper around a second overload that takes the DevicePixels. That overload keeps the old conditions: ratio exactly 1, whole-pixel origin, and the area inside the image. Existing callers keep their behaviour.

Edge cases are a fractional origin, a scale of 1.5, a mirrored painter with a negative m11, and a null image from a non-raster engine. Tests should check that at ratio 2 DevicePixelsUnder gives scale 2 and the right origin. They should also check that the size-based PixelsUnder still returns empty there and still returns the shifted sub-image at ratio 1.